When a density-map case has no grid point above its threshold, the whole run stops with an error, and every case after it in the input is lost. Such a case should end on its own, with its message written, and the following cases should still run.

Right now map_primary_model throws a RunStop when the model is empty. The text goes to Console, Log and Res, and the comment says the run stops while the finished cases keep their files. The outer handler in run_program then ends everything, so later cases never run and the exit code is nonzero. That is too harsh for an empty map. The case's input lines have already been read, so nothing stands in the way of going on to the next case.

I will add a CaseStop that derives from RunStop. Any handler still written for RunStop will catch it as before. The case loop in run_program catches CaseStop around run_case, writes the message to the current case's outputs, and moves on. I am not adding a flag or a return value, because the throw sits deep inside map_primary_model. The message should say the case ends here. I will also update the header comment. The test should put the empty case first and a full case after it, and expect exit code 0 along with the message on the console.